During unattended commissioning, text that comes from a controller, such as its serial number, goes to the terminal unchanged. A serial number holding an escape sequence can therefore clear or otherwise drive the operator's terminal. Control characters in console output should appear as a visible placeholder instead.

Right now UnattendedCommissioning::say formats the address, the step and the text and prints them exactly as given. When the text contains a serial number read from the controller, any control characters in it reach the terminal. An ESC followed by "[2J" clears the screen, and the operator loses the log. I'll put a small helper in the commissioning namespace that copies the string and replaces every QChar whose category is Other_Control with U+FFFD. say will pass its text through that helper. Routing this through say covers every step message in one place, so I don't have to patch each caller. The machine-readable report lines that carry fields like "before" and "report" still need a look.

The test feeds the serial "A\x1b[2JB" and expects the output to contain "серийный номер A\uFFFD[2JB,". Only the ESC is replaced, and the printable "[2J" and the letters around it stay as they are. The row should still exit with 0.